Making poster thumbnails is slower than it should be, mostly for large JPEGs. A poster whose cut edges do not fall on the decoder's grid gets decoded at full resolution before it is scaled down. Every poster also gets fresh multi-megabyte buffers for its file bytes and its decoded pixels, and the page faults from that cost real time. Thumbnails should come out faster, with the same framing and no visible loss of sharpness. Memory a worker keeps between posters must stay bounded, so one huge poster does not pin a large buffer for good.

Right now `Decode` sets a clip rect whenever the centred cut is not the whole stored image, asks the reader for the frame size, and then smooth-scales whatever comes back if it is not exactly `width` by `height`. For JPEG that relies on the decoder's own reduction. With a clip whose edges are odd, as in the 1001×1000 case cut at x 167, it cannot shrink while decoding at all, so it decodes the full clip. Without a clip it picks an M/8 factor such as 3/8. That choice is both slower and blurrier than a plain power-of-two shrink followed by a smooth scale.

So for JPEG I want to pick the reduction myself. I choose the largest of 8, 4 or 2 for which the clip divided by that factor still covers the frame in both dimensions, and fall back to 1. The frame has to be in stored orientation, so for a 90° transform it is `QSize(height, width)`, matching the clip, which `StoredRect` already gives in stored coordinates. The decoder only clips while shrinking on edges that are multiples of the factor. I therefore snap each clip edge to the nearest multiple, clamped inside the stored bounds. Then I request exactly the aligned size divided by the factor and smooth-scale the rest of the way. The snap moves an edge by under half a shrunk pixel, which the frame cannot show. Non-JPEG formats keep today's path: a clip only when needed, then the frame size.

The alignment has edge cases. The right or bottom edge must not exceed the last multiple inside the image (`limit / step * step`), and it must be at least one step. The left or top edge must stay at least one step before it, so the span is never empty. That lower bound of one step holds because a reduction above 1 is only chosen when the clip is at least that many pixels wide, and the stored image is at least as large as the clip.

The second cost is allocation. `MakeThumbnail` builds a new `QByteArray` for the file and `Decode` a new `QImage` for every poster, and then drops them. I make both thread-local, so each worker reuses its buffers, and `Decode` reads into the caller's scratch image. To keep memory bounded, a small guard object's destructor releases either buffer on every return path once it is larger than 32 MiB. Because the scratch is reused, the thumbnail must not share pixels with it. When no scale is needed I take a `copy()`, and otherwise `scaled` already makes a new image. The explicit reset of `bytes` after decoding goes away, since the guard now decides that.

I still need to check that `ReadPosterFile` overwrites rather than appends into `bytes`, because it now gets a non-empty buffer. I also need to check that nothing else relies on `MakeThumbnail` being free of thread-local state.

The band tests should pin the framing. Cut edges off the 1/2 and 1/4 grid need a case, so I add a 3001×2000 JPEG cut at x 834 with width 1333 alongside the existing 1001×1000 case. The 1/8 path needs one too, and a 2600×3900 full-frame JPEG should shrink by 8. The comment on the odd-edge case should now describe the grid rather than say the decoder cannot shrink. The PNG cases should stay as they are.